The fractional delay reads its interpolated delayed sample in two places: once in the per-sample process() and once in the swept run loop. Each copy holds its own special cases for sub-sample and zero delay. If one copy is edited and the other is not, the two paths drift apart and give different output. Wanted: one shared definition of that read, with bit-identical results on both paths.

Today process() computes the delayed value inline. It takes buffer[readIndex], and if readIndex equals writeIndex with delaySamples under 1.0 it uses the input x instead. It then blends toward the previous slot, wrapping to bufferLength - 1 at index 0, by the fraction delaySamples minus integerDelay. A delaySamples of exactly 0.0 returns x. processSweptRun in the other source file repeats these same lines verbatim over local names (line, length, read, write, span, whole). The duplication is the whole problem.

I'll pull this into a private static helper that takes only plain values and a raw pointer: the line, its length, the read and write indices, the span, its whole part, and x. A static helper rather than a member is deliberate. The swept run works on local copies of the indices and the delay, not on the members, so a member reading readIndex or delaySamples directly would not suit it. process() passes buffer.data() and its members, and processSweptRun calls the same helper. The expressions and their order stay exactly as they are, so floating-point results do not change. Tests should pin process() against the swept run sample for sample. They should cover delay 0, delays under one sample where read equals write, and reads at index 0 that wrap.